The sources are laid out inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Some lines run far past the width used elsewhere. Some lambdas passed as call arguments are indented differently from the rest, and include groups are split in no clear order. The wanted outcome is one uniform style across the project, with no change to behaviour, so that future edits produce small, readable diffs and reviews focus on substance rather than whitespace.

In this GBK conversion file, the `convert` template puts its `template <typename OnError>` line on a separate line from the function signature. The calls to `convert` in `fromUtf8Lossy` and `toUtf8` pass their error-handling lambdas inline after `cd.get()`, with the lambda bodies indented from the start of the statement. The other sources are inconsistent too. Function braces sit on their own line in places such as `formatJetDate`, `isIntegerType` and `quoted`. Comments and `snprintf` calls run wide, and system headers in the reader are split between two include groups.

I want to settle all of this in one mechanical reformatting pass, run by the project's formatter, rather than by hand-editing individual spots. A hand edit would fix what I notice and leave the rest drifting. For this file, the template header joins the signature onto one line. Each lambda argument moves to a continuation line, aligned with the first argument of `convert`. The lambdas' logic must not change. `fromUtf8Lossy` still writes '?', skips one byte for a bad lead byte, a truncated sequence or a bad continuation byte, and otherwise skips the whole sequence. `toUtf8` still writes U+FFFD and skips one byte.

The formatter also rewrites the tests. Adjacent string literals such as "a\xF0\x9F\x98\x80" "b\xE0\xB8\x81" get split across lines, and trailing comments in the round-trip table get realigned. Breaking a concatenated literal across lines keeps it one literal, so the test inputs stay byte-for-byte the same. Comments that wrap, such as the one above `ContainsMatcher`, only move. No new test is needed. The existing round-trip, strict and lossy tests should pass unchanged, and that confirms the pass altered layout only.